When I leave the 100-mile seconds box on the actual-speeds side, the 100-mile speed updates but the ladies' BBAR does not. It should update too, so it never shows a figure that is out of step with the time just entered. As now, nothing should be recalculated when the seconds are refused as too large.

Today `LeaveTimedSeconds` takes a pointer to a `TimeTrials` member function with no arguments. If `LeadingNumber` of the text is over 59, it shows `kSecondsTooLarge`. Otherwise it calls that one member. In both cases it then fills an empty box with "00". That limits each call site to exactly one calculation. For `txtSecs100` I need `CalcSpeed100` followed by `CalcLadiesBbar`. I could call `CalcLadiesBbar` after `LeaveTimedSeconds` in the lambda, but then it would also run when the seconds are refused. I could add a small member function that does both, but that is a one-off wrapper just to fit the pointer type. Instead I'll have `LeaveTimedSeconds` take a `const Handler&`, probably the same callable type the focus events already use. Each caller then passes a lambda with whatever work it needs.

The header declaration changes to match. Every existing caller must switch from `&TimeTrials::Calc...` to a lambda. That covers the 25 and 50 speed boxes and the four handicap seconds boxes (10, 25, 50, 100). Their behaviour stays the same. A test should check three things. First, valid 100-mile seconds update both the 100-mile speed and the ladies' BBAR. Second, seconds over 59 show the message and recalculate neither. Third, an empty box still ends up as "00". The handicap boxes should be spot-checked for unchanged results.